In a dialog's grid of edit cells, pressing Enter while editing a cell presses the dialog's default button. That can close or confirm the dialog in the middle of data entry. Enter should instead end the cell's edit and move the focus to the same column one row down, as the Down arrow does.

Today moveInGrid handles Up, Down, PageUp, PageDown, First and Last. Down sets the target to row + 1, and the grid scrolls so that the row is shown. The cell of the same column in that row takes the focus, and the scroll bar follows. Enter is not a DialogKey, so the edit never offers it to the grid's key routine. It probably falls through to the dialog, which presses its default button. Once the DialogKey enum gains Enter and the key mapping turns Return and keypad Enter into it, I only need to make Enter share Down's case here. Putting it with Down keeps all the scrolling and focus logic in one place rather than adding a second path.

One edge case needs a look. On the set's last row, Down probably does not take the key, and then Enter would still reach the default button. I need to check how the code handles a target past the end. I also update the function's comment.

A test should pin down three things: Enter in a cell moves the focus one row down in the same column, the grid scrolls when that row is out of view, and the default button is not pressed.